When a link holds several capcodes, a download joins them with commas and saving writes them that way. Opening that file then clears the link instead of restoring it. Such a link should read back with its capcodes and priority, so a save-then-open round trip preserves it.

Right now applyLink splits the value on commas and insists on exactly two fields: the capcode, then the priority. Any other count turns into ClearLink. A link whose capcode is "111,222" gets written as three fields, so it comes back cleared. The save format already emits the commas, and changing the writer would break files that already exist. The reader is the better place to fix this. The priority is always the final field, so I'll take fields.back() as the priority and rejoin every earlier field with commas to rebuild the capcode. The below-5 check, the leadingInt16 parse and the linkPriorities range check stay as they are; they just read that last field now.

A single field still clears the link. An empty capcode like ",-1" still yields two fields. The header comment describing LinkID needs the same rewording. In the tests, "linkid5:11,22,3" should now produce SetLink{5, "11,22", 3}. The round-trip test should expect links[6] to equal what was saved, not an empty LinkEntry.